The backup chain can already run a command after every run, but it cannot yet mail a report when a run goes wrong. The "Mail a report when a run fails" and "Mail a report after good runs" checkboxes stay hidden for that reason. A backup that fails its test restore is only noticed by someone reading the monitor or watching that command. Failed runs should send a report through the same SMTP settings the window already uses for backup mail, to the same recipients, with a subject that says the backup failed. The after-run command should keep receiving the run's result as it does now.

Today `Program::runBackup` gives the run recording the journal path, the origin, the clock, the current backup name, the prune settings and the text of `EdAlertCommand`, and nothing else. The only thing that reacts to a run's end is that command. The two mail checkboxes in the Alerts group are designed with visibility off, and a comment keeps them hidden until the chain mails the reports. So the missing piece is real: there is no path from the run's outcome to the SMTP server.

The SMTP knowledge now sits inside `sendBackupByMail`. It sets host, port, security, CA file and credentials, and picks the auth type, using authentication only when the connection is not in clear and a user is given. It also refuses to send when the host is blank or the stored security value is unknown. A report mailer needs all of that exactly as it is. Copying it would let the two paths drift apart, for example on whether credentials go over a plain connection. So I pull the client setup into `configureSmtpClient` and the checks into `checkMailSettings`. The checks take a label so the error can name either the backup e-mail or the report. `MailSettings` moves into its own header, `delivery/mail_settings.h`, so report code can use it without including the backup-mail step.

On the recording side I could keep adding loose parameters next to the command string, but the checkboxes, the mail fields and the command all belong to the Alerts group. I read them together with `readRunAlerts(form_)` and hand the recording one value. Then `RunRecording` decides what to send at the end of a run, and `runBackup` does not grow another argument each time an alert kind is added. Once that works, both checkboxes become visible in the design.

There are edge cases to keep in mind. With only "on failure" checked, a good run must send no mail at all, while the command still runs. A report that cannot be sent, because of an empty host, an unknown security value or a refused connection, should probably go to the monitor rather than change the run's own result. That still needs a look when I wire it in. The command receives its result through `TERVOLEN_RESULT`, and that must keep working next to the mail.

The test belongs in the parameterized damaged-backup case, because it already produces both a good run and runs whose backup fails its test restore. I start an SMTP sink in its own temp dir and turn on mail-on-failure pointed at the sink's port. I also install a small shell script as the alert command that writes `$TERVOLEN_RESULT` to a file. For the damaged kinds the first stored message must exist, `mail_inspect.py --subject` must report a subject beginning with "Tervolen: backup FAILED on ", and the message must mention "failed its test restore". For the good backup no message may exist. In every case the script's file must read "ok" or "failed" to match the damage kind.

That pins down the behaviour that matters: a report goes out only on failure, it says why, and the command still gets the right result alongside it. The header comment of the test file should then say that failures are reported by e-mail and to the command. While I am there I also tidy one over-wrapped listing expectation in the sweep test.